Drop per-block looping from audio playback. Right now a player's data callback can ask for a block to be played several times. Every backend has to reimplement that repetition itself, and recorders hand out ownership of their buffers. Playback should instead be one pass per block, with simpler callbacks that are the same everywhere.

Today TPulseDevice keeps an FLoop counter next to FOffset. In Write, once FOffset reaches the head's BufferLength, it resets the offset and replays the same head until FLoop reaches max(head.Loops, 1). Only then does it call FinishHead. Reset and FinishHead both zero FLoop. The ALSA device, the simulated playback and the WAV-file platform each carry their own version of this loop over buffer.Loops. That is duplicated logic, and it only exists because GetData exposes a numLoops out-parameter. Since GetData loses numLoops and PrepareBlock stops setting header.Loops, no path sets a loop count any more, so the Pulse copy of the loop can go.

With that, Write finishes the head as soon as its full BufferLength has been written, and FLoop disappears from the class, from Reset and from FinishHead. FOffset still resets to 0 in Reset and in Write. A test should check that a submitted block comes out exactly once, and that partial writes which span several Write calls still finish the head only at BufferLength. The other backends change the same way. Callers that overrode GetData or DataReady also need a look, because their signatures change.